When a WAVE file carries MPEG audio in its data chunk, the MPEG reader treats everything from the start of that chunk to the end of the file as audio. If another chunk follows the data, for example one holding a copy of the audio, its bytes get scanned and decoded as extra frames, or they confuse the ID3v1 tag check at the file's tail. The MPEG data in a WAVE file should end where the data chunk says it ends. A data size that is open or implausibly large should still reach only to the real end of the file.

Right now LMpegFileReader::Open measures the whole file with LAudioFileSize and sets both m_fileSize and m_audioEnd to that size. It takes its start from the descriptor's current offset. When the WAVE opener hands over a descriptor standing at the data chunk, the reader has no idea where that chunk ends. The ID3v1 probe reads three bytes starting 128 before m_fileSize, so it looks at whatever chunk happens to sit last in the file. Frame scanning and BytesRemaining also run past the chunk into foreign bytes. The old comment in OpenWaveMpegData, "whatever follows the last frame is not audio", was hoping for more than the code actually does.

My plan is to pass a byte count down. Open on the reader takes dataBytes, and LMpegSoundSource's descriptor constructor and its private Open carry it through. The end then becomes the smaller of the real size and the offset plus dataBytes. I cap dataBytes at the file size before adding it, so offset plus UINT64_MAX cannot overflow. Capping the end to the actual size covers files cut short inside their data. Setting m_fileSize itself, not just m_audioEnd, is deliberate. The TAG probe and every later check derive from m_fileSize, so the chunk end acts as the file end everywhere. The header comment on FileSize should say that it can now be less than the file's size.

The path constructor passes UINT64_MAX, so plain MP3 files behave as before. The defaults keep other callers compiling. In the WAVE codec glue, a dataSize at or above kWavOpenDataSizeMark counts as an open size and maps to UINT64_MAX. Any other dataSize is passed as is. I could instead clamp in the WAVE layer by handing over a limited descriptor, but the reader already owns the notion of an audio end, so this is the smallest fix.

Tests should build WAVE files with MPEG data in three states. One claims nearly 4 GB, one is cut short inside its data, and one has a correct size but another chunk after the data holding a copy of it. Each should decode to the same samples ffmpeg produces, and the same table should cover GSM.